The test sources build a lot of their expected values and row names from bare C string literals that are converted to QString without anyone asking for it: string-list entries, the concatenated `.jpg` suffix, and arguments passed to `QString::arg`. We want the tests to build cleanly under the same rule as the rest of the code, which forbids implicit conversion from 8-bit strings. Every such conversion should become explicit. No test's meaning, data rows or expected results should change. This keeps the encoding of every string in the tests deliberate and visible.

Today the link list model tests lean heavily on implicit `const char*` to QString conversion. In `removal_data` the `all` list and each expected `left` list are brace-initialised QStringLists of plain literals such as "a0" and "typed". `removal` appends `QStringList{"new"}`. In `itemSizeIsMeasuredAtEveryChange_data`, `longItem` ends with `+ ".jpg"`, and the short items and expected lists are all bare literals. In `scrollHints_data` the row-name lambda passes a `const char* what` straight into `QStringLiteral("%1, %2").arg(name, what)`, which only compiles because `what` quietly becomes a QString. All of this stops compiling once implicit ASCII casts are forbidden for the tests. That rule is probably what the rest of the project already follows.

The fix for literals is to wrap each one in `QStringLiteral`. That fits the code already here: `longItem` starts with `QStringLiteral("/gallery/")`, and `model.append(QStringLiteral("new"), ...)` sits just above the comparison. `QStringLiteral` builds the string at compile time, and the file already uses it throughout, so I prefer it to `QString::fromUtf8` or `u""_s`. For the runtime `const char*` in the row lambda I can't use `QStringLiteral`. The names passed in are plain ASCII descriptions, so `QLatin1String(what)` says exactly what encoding is assumed and costs nothing. The cookie test's `names` helper in the HTTP client tests has the same shape with `arg(host)`, and it gets the same treatment.

Some things can stay as they are. `QTest::newRow` takes a `const char*` tag, so the row names are not conversions at all. The bare literals streamed into QString columns, such as "add item", "remove the last" and "bottom", probably go through QTest's own `const char*` streaming overload and not through an implicit QString constructor. I'll leave those alone and let the build confirm it. `QList<int>` and bool columns are unaffected. Empty lists stay `QStringList{}`.

The same sweep has to reach the other test files, or the build still fails there. The link extraction `scanLine_data` expectations need it, and so do the list tools tests (`addItems`, `items()` comparisons and the row/left table, including the empty-string entries written as `QStringLiteral("")`). In the HTTP client test, the `QRegularExpression("^b")` pattern needs it too. Other test sources may hide more such conversions, and a full build under the rule is what finds them.

The edge cases are mostly about not changing values by accident. Every string here is ASCII. That includes the backslash in "/p.big\\6.jpg", the leading blank in " /p/7.Jpeg" and `QString(120, u'x')`. So Latin-1 versus UTF-8 makes no difference, and each wrapped list must hold the same elements in the same order. The longer lines will wrap under the formatter. I need to be careful that the wrapping keeps each `<<` chain's column order intact, so that no row ends up with its expected list in the wrong column.

No new test is needed, because the behaviour under test does not change. What pins the change down is that every existing data row keeps its name and its expected result, and that the whole suite still compiles and passes once implicit conversion from 8-bit strings is forbidden. Any conversion left over then shows up as a build error, not as a silent runtime difference.